The link editor's "打 开" pickers turn away any file that lies outside the program folder with "连接文件必须在本软件目录内！". The element pickers, by contrast, offer to copy such a file into the folder. The link editor should offer the same copy, so users no longer have to move files by hand before linking them.

Right now pickInto passes the picked name to linkStoredPath. That returns nothing for a file outside the program folder, and pickInto then shows the refusal message while the row keeps its text. The element pickers already handle this case through the save-file helper. There, saveForElementKey announces that the file is outside the folder, asks for a place with askCopyPlace and then calls CopyFileChecked. That logic is internal to the helper, so I am pulling the announce-ask-copy sequence into one piece and exposing it in this header as copyIntoProgramFolder. It takes a kind: the picture picker needs the picture save kind, and the link picker takes any file. Sharing one path is better than duplicating the dialog loop, which already refuses places outside the folder and the program's own files. It also lets the element purposes go through the same code.

A few edge cases matter. A file that does not exist must still get the old message, not a copy offer. A declined copy keeps the row's earlier text. A copy that fails throws PlatformError. Tests should cover all of this. For an outside file, including a sibling folder whose name begins with the program folder's name, the test expects one beep, the "文件不在本软件目录内…" message and one save dialog. It also expects the box to take the copy's stored path, with the page written only at OK.